When attaching to a disk whose partition table is damaged, the app offers to restore its newest backup. If the user says yes, the restore is started while the listing that found the damage is still running. The restore should wait until the session is idle and then run once, so the user's yes actually takes effect.

Today offerTocRestore asks the question and, on a yes, calls m_session.restoreToc(target, backup->file) at once. The problem is reported while the listing is still ending, so the session is probably still busy. A restore started then may be refused or may race with the end of that job. I'll store the chosen target and backup file in an optional member on MainWindow. A new restorePendingToc will take the stored request with std::exchange, so it runs only once, and it will return early while m_session.isBusy(). I'll call it right after the yes, in case the session is already idle, and also from the busyChanged handler when busy goes false, next to offerToDeleteIncomplete. That needs the <optional> include.

I'm choosing to defer the restore and drop nothing; the other route would be to ask again later, which shows the user the question twice. A test should break the table after a rename has saved a backup, then answer Yes to the attach. It should check that exactly one dialog appears, with the restore wording and not the "not a PlayStation 2 HDD" wording. It should then check that the session ends idle and attached.